When a channel has no tags, or no time has been measured, the log-spaced correlation reports g2 as 0. That looks like a real measured anticorrelation. g2 should read as undefined in that case, with a reason the user can show beside it, matching the other correlations.

Today LogCorrelation::getData fills g2 with 0.0 and overwrites it only when countA_, countB_ and duration are all nonzero. A run with a dead or unplugged channel therefore gives a flat zero curve, and a plot or fit can't tell that apart from data. The header comment even documents "0 without tags". I'm changing the fill value to quiet NaN. I'm adding a note string to Data, filled from the shared g2Undefined helper, which returns an empty string when g2 has a value. This matches what Correlation and MultiTau now carry. A separate bool flag would say that g2 is undefined but not why. A sentinel like -1 repeats the same ambiguity as 0.

The header needs <string> for the new field, and its comment changes from 0 to NaN. The constructor should probably also call requireChannels on a and b, as the others do. Tests should pin down three things: every g2 entry is NaN and note is non-empty when either count is zero or duration is 0; note is empty and g2 is finite once both channels have tags; and counts stay unaffected either way.